The record list is hard to use on a real phone's data. Messages and calls show only bare numbers, never the address-book name behind them. Sorting compares raw bytes, so Chinese names and words come out in an order no reader expects. There is no way to narrow tens of thousands of rows to a word, a name or a date range without reloading. Messages cannot be read as the conversation they belong to, and recovered ones cannot be told apart from live ones there. The list should show contact names, sort words the way Chinese readers expect, and filter in place with a shown/total count. It should also show a single conversation, with the recovered messages clearly marked.

Today the model keeps one vector of rows, rows_, and a sort reorders that vector directly. It compares the clicked column's text as unsigned bytes and keeps equal texts in their relative order. Cells are computed lazily from pointers into the loaded collections. That is what lets 10^5 rows appear at once, and I want to keep it. The message layout has six columns and calls have four, and no column names the person. The count pane has only the single form "记录数：<count>".

Filtering is the part that forces a structural change. If I filter by refilling, I lose the sort and pay the fill again. So I split the row storage into three parts. all_ holds the rows in fill order. order_ is a permutation that sorts rearrange. shown_ is order_ without the rows the filter hides. A list row r then maps to all_[shown_[r]], and every cell access goes through one small RowAt. SetFilter only rebuilds shown_, so the sort survives a filter change. The filter also stays in place for the next fills, which matches how a user keeps a search box filled while clicking categories. ReplaceRows resets order_ to the identity permutation and reapplies the filter, and a ClearRows helper empties all five vectors together. totalRowCount, plus a two-argument CountPaneText producing "记录数：<shown>/<total>", lets the pane report both numbers.

Search keys are not free. For each row I have to build the text the filter matches against and, for the date range, the row's time. I make these once per fill, on the first filter, and store them per fill-order row in searchKeys_ and times_. That way the cost comes only after a fill and only when a filter is actually applied. They must be cleared with the rows, or a stale key would match a different record.

For sorting I split the columns into two groups. Times and durations are already formatted so that byte order is time order, so SortByBytes stays for them. Words, names and addresses go through QCollator with the zh_CN locale, which gives pinyin order and ignores case. Collation is costly per comparison. So I make one sort key per distinct text, using a map from text to key, and compare those keys. Above a threshold of distinct texts I build the keys across threads. ColumnIsCollated decides which path a column takes. Either way the sort has to stay stable, and selection and the current row have to follow their rows, as they do now.

Names come from a ContactNames the caller sets with SetContactNames. The model does not own it, so it must outlive the rows, and nullptr shows no names. A new 联系人 column appears on messages and calls. When a number matches several contacts, every name shows, and a recovered message shows the name of the party it still carries. FillConversation lists a conversation's messages in time order and adds a 状态 column that marks the recovered messages 已删除. The conversation_ flag records whether the layout has that column, and SetLayout and RemoveAllColumns reset it. Recovered rows are also drawn in kDeletedRowColour, the same red the tree uses for deleted data, and RowIsRecovered exposes that flag to views. Because a row now points into a conversation too, the header comment's lifetime warning has to cover the conversation as well.

Tests should pin down several things: the new column counts, headings and widths; the names column, including the two-contact case and the recovered-message case; a conversation's count and its marked, coloured rows; pinyin ordering on a name column and time ordering on a time column; and a filter that keeps the sorted order, reports shown/total, and still holds after a refill.